Whenever modulation is on, the delay chain falls back to per-sample processing, even when the only modulation source is the LFO. That costs CPU on common patches. LFO-only modulation should also get the block-wise path, with output matching the per-sample chain except for a negligible envelope share.

Today the block-wise shapes, runPlainBlock and runClockedBlock, only run when the smoothers are settled, no fade is active, and the filter, drive, modulation and reverb are all off. Any modulation therefore sends the whole block through the per-sample chain. The reason is that the delay clock is driven by the modulation, so the clock depends on per-sample state. When the source is the LFO alone, though, the LFO does not depend on the delay output. Its samples for a stretch can be computed before that stretch's clock runs, which keeps the stretch loops valid. These are the stretches no longer than the shorter delay, within which the feedback cannot reach.

The envelopes are the awkward part. Their share of the clock is the source's settled value, roughly 1e-10, times their own. I plan to advance them after each stretch and accept that tiny share as the only difference from the per-sample chain. I could instead keep per-sample envelope updates inside the stretch, but that gives up the block-wise gain. The gating condition has to be relaxed to allow "modulation off, or LFO only", and the header and source comments need updating to match. Tests should compare block-wise and per-sample output with LFO-only modulation. They should check that the deviation stays at the envelope-share level, and that delays shorter than the block still take the per-sample path.